The wing de-icing valve step and similar per-side, per-channel helpers take a reference to an element of a constexpr table as a template argument. Some toolchains probably reject this, so the gauges may not build. They should build portably and behave exactly as they do now.

Today step_wing_valve is instantiated with step_wing_valve<wing_sides[0]> and step_wing_valve<wing_sides[1]>. That makes a reference to an array subobject a non-type template argument, which older language modes and some compilers probably do not accept. The point of the template is that each side's member pointers and image numbers are compile-time constants. An index achieves the same: I make the parameter a size_t and bind a local const WingSide& to wing_sides[side] at the top. That keeps one instantiation per side, which a runtime loop over the table would not.

The same pattern also needs to change for the heater display (sides), the timed failures (timed_failures), the servo channels and the hydraulic circuits. The call sites and the index_sequence expansions then pass indices. I only use indices 0 and 1 here, so wing_sides must have at least two entries. A test should confirm the code builds and that both valves, the toggle images and the servo and level alarms behave as before.